Rewriting a sorted log copies every message line by line, checking each line against its stop rule. This holds even when the index already shows that a message's copy would be exactly the bytes from its header to the next header. That per-line work is wasted on the common case. The writer should copy such messages as they lie. The indexer has to say which messages qualify, and the output and the check-mode comparison must stay byte-for-byte the same as today's, for both PC-VAN and NIFTY SERVE logs.

While indexing, the reader tracks two counts. lines_still_copied is the line count the current header announces, and lines_since_header is the number of lines read after it. At each header and at the end, note_count_fit compares the two and bumps indexed_log_shape.lines_misplaced when they disagree. For a header, agreement means exact equality. At the end, the count only has to be at least the lines seen. The writer, for its part, sorts the offsets itself to find each message's reach, and then always copies line by line. What is missing is a per-message record, kept in file order, of whether that line-by-line copy would equal the raw span up to the next header.

I plan to have the indexer fill a global indexed_spans with three things: each header's offset, a whole flag per message, and a count. It is declared next to indexed_log_shape so the writer can use it in place of sorting. The indexer is the right place for this. It already walks every line and already knows both conditions that break wholeness. The first is a PC-VAN count that stops short of the next header or runs into it. The second is a NIFTY SERVE banner line inside the message, which the writer drops. Recomputing either in the writer would mean reading the lines again, which is exactly the cost I want to avoid. So note_count_fit starts returning whether the count fits. It returns true when no count applies (lines_still_copied < 0). A new banner_since_header flag on the reader is set whenever a banner line is seen, and is cleared when the next header closes the span.

On edge cases: a message's flag can only be settled when the following header arrives. So each span starts out not whole, and the last message stays not whole because no header after it closes it. The writer copies that one line by line as before. Spans are recorded only for the first MAX_INDEX_ENTRIES messages. note_span_start writes only while count is below that limit. note_span_end closes message count−1 only while count is between 1 and the limit, so a header beyond the limit never writes out of range. A banner before the first header sets the flag, but note_span_end with count 0 simply clears it, so the first message is not wrongly marked. indexed_spans.count is reset at the start of every build. That way stale spans from an earlier log cannot describe the current one. The writer also checks that the span count matches min(count, MAX_INDEX_ENTRIES) before trusting it.

On the writer side, copy_message takes a whole flag. When the message is whole, its reach is known, and no line is left open, it copies the raw bytes. Otherwise it falls back to the current path. write_sorted_log_from and compare_sorted_log probably both take an optional spans pointer, and null keeps the old behaviour. Moving banner and random_log into the shared test helpers lets the writer tests reuse the random-log generator.

The test should be differential. On thousands of random logs of both services, with and without line checking, it writes and compares once without spans and once with them. It then asserts that the bytes match and that the verdicts match. It should also assert that enough messages were actually marked whole, so that a run where everything falls back cannot pass without exercising the fast path.